When the X axis label is wider than the plot, it gets cut off. In the row above the zoom buttons it is clipped to the plot's width, and below the plot it is clipped to the space beside the buttons. A long label should show whole, and the layout checker should report any X axis label that is still cut.

Right now paintAxes builds the X label's rectangle inline. When l.xlabelAbove is set, the rectangle runs across the plot's width in the row 16 px above the buttons. Otherwise it sits on the bottom row and stops short of the zoom buttons by kXButtonsW. drawText with AlignCenter clips anything wider than that rectangle. The checker cannot spot this, because the rectangle exists only inside painting. So I'm pulling the geometry out into a protected xLabelRoom(const Layout&), which paintAxes calls. I'm also adding a public XAxisLabelRoom() that works out the layout itself and returns an empty rect when either axis is missing.

In the above-the-buttons case, a label whose horizontalAdvance exceeds the plot width is widened to the display's full width, still centred. That row has no buttons, so the wider rectangle costs nothing. The below-the-plot case stays as it is, because it has to keep clear of the buttons. It can still cut a label, and the new check will report that. The Checker should fault when the X axis and its label are visible, the text is non-empty, and the text is wider than XAxisLabelRoom().width().